The CTP records header re-exports the gateway's shared field writers (SetText, SetInt, KeyOf and the rest) into yz::ctp::records. Every file that includes it gets these names in its scope, and callers write rf::SetInt where the writer really belongs to yz::gateway. The shared writers should be used under their own names, and the header should stop publishing them.

Right now the records header carries a block of using-declarations that pulls Average, KeyOf, SetChar, SetDecimal, SetEscaped, SetEscapedField, SetInt, SetInt64, SetMoney, SetName, SetText and SetTextField from yz::gateway into yz::ctp::records. The builder source then calls them as rf::SetText, rf::KeyOf and so on. That makes the shared writers look like part of the CTP records API, and it leaks them to every includer. I'll delete the block from the header and reword the top comment so it says the shared writers are used by their own names. A header-wide using namespace would leak even more, so I'm not doing that.

In the .cpp, I'll add file-local using-declarations only for the names it actually calls, and drop the rf:: qualifiers. Its FieldText should also come from yz::gateway through the common field_text.h header instead of the local one. The header's own inline writers, if they call these names unqualified, will probably need yz::gateway:: qualification, and that still needs a look. Any other includer that relied on the re-export also needs checking. The build is the test, and the records should come out with the same fields as before.